The rule for which material types skip depth writes (the transparent types plus the two sprite types) is written out twice: once in the OpenGL material pass and once in the Direct3D fixed-function renderer. The same goes for the sphere-map texture matrix, which the Direct3D renderer defines and OpenGL hard-codes as raw floats. These copies can drift apart. Drivers should share one definition of each, so they stay consistent.

Right now COpenGLMaterialPass::writesDepth and the anonymous clearsDepthWrite in the Direct3D renderer each test the range MATERIAL_TRANS_ADD through MATERIAL_TRANS_VERTEX_ALPHA plus the two ALPHACH_VERTEXALPHA sprite types. One returns the positive and the other the negation. sphereMapMatrix lives with the Direct3D fixed-function renderer and is declared in its header. OpenGL's loadTextureMatrix builds its own 16-float array and flips element 5 to +0.5 for render targets. That renderer is also losing its template parameter, so its header is a poor place for shared helpers.

I'm moving both into the material module, next to builtInMaterialName, because every driver already depends on material types. I'll expose them as free functions, materialWritesDepth(type) and sphereMapMatrix(). That is better than a member of one pass, which the other driver can't reach. Callers then change: Direct3D tests the negation, OpenGL calls the function directly, and OpenGL copies the shared matrix and sets element 5 to 0.5 when rendering to a target. A test should pin down the depth-write result at both range bounds, at both sprite types, and at a solid type. It should also check the matrix's four set entries.